The wait window's log memo and the generic memo binding each carry their own copy of the logic that brings a plain-text widget up to a memo's lines. The two copies can drift apart. There should be one shared routine that both use, with unchanged behaviour.

Today TJanelaAguarde::Sincroniza reads frmAguarde.Memo1.Lines. It checks whether what it has already shown (mostradas_) is still a prefix of the current lines. If so, it appends only the new lines through QtTexto. If not, it clears the widget and shows every line again. TVinculos::Memo does exactly the same thing inside its Outro lambda, with a shared_ptr vector and TextoDeTela. The only real difference between the two is the function that turns a line into widget text.

I'll put a single free function in the helper file and declare it in its header. It takes the widget, the TLinhas and the shown-lines vector by reference. The text converter is a function pointer that defaults to QtTexto, so the wait window keeps its current conversion without extra arguments, and the binding passes TextoDeTela. A test should pin down the three cases: plain appends, an earlier line changing, and the lines shrinking. The last two should both trigger a full redraw.